When the data connection drops mid-acquisition, the stream simply ends. The receiver marks the link lost and then waits for a stop. Users want the driver to reconnect on its own and carry on when that is enabled. They also want to see stream health, such as groups received, ring high-water mark, reconnect count and gaps, for each acquisition. Stopping must stay prompt even while a reconnect is underway. Threads waiting for groups must wake when data arrives, when the stream stops, or when the link is lost.

Today PrepareReceiver sizes the block and resets the window and partial-group state, and nothing more. StartAcquisition resets the FIFO, lost_groups and data_link_lost, then connects the data socket. StopAcquisition takes data_lock, clears streaming, closes the data socket, disables the stream, clears data_socket, and waits for receiver.busy to fall. A reconnect running on the receiver thread needs the peer address, command and data ports, and settings. The application may change the handle's settings mid-stream, so I copy them into ReceiverState at prepare time. I parse ip_address into network-order form and read the now-atomic command_port.

The health counters groups_received and ring_high_water have the receiver as their single writer so they can use relaxed stores. That means the reset must happen while the receiver is idle. StartAcquisition, before the data socket connects and streaming is set, is the right place. ResetStreamCounters zeroes groups_received, ring_high_water and reconnects, and clears the gap log. It leaves command_timeouts and last_error alone because they are not per-stream. The stop path gets harder. A reconnect holds busy and may be sleeping on receiver_wake between attempts, so I notify it after clearing streaming and it gives up at its next check. It may also have stored a fresh socket in data_socket_wake after the close, so I clear that as well. After the stop I call NotifyGroupWaiters so that waiters in KR2270_HcWaitGroups return rather than hang.

Tests should pin down several things. Counters read zero right after a second start. A stop during a reconnect backoff returns promptly and no groups appear afterwards. A waiter blocked on groups wakes on stop. The reconnect uses the addresses and ports captured at start even if settings change mid-stream.